The pie chart window is hard to read and hard to reuse. Each slice's percentage label is drawn in the slice's own colour on the white page, so the light colours (light cyan, light green and so on) all but vanish. Nothing on the page says which colour belongs to which source. The pie also cannot be copied or saved the way the other charts can, either as its numbers or as a picture. The pie should name every source that has a slice, keep its labels legible whatever the colour, and offer the same copy and save controls as the other charts.

Today FrmPie creates one QLabel per slice in Text1 and sets only its WindowText to sliceColor(i). The labels have no background, so the text sits on the white widget. The palette in kPalette already leaves out white, silver and yellow. Even so, several of the colours left are pale enough that text drawn in them is close to unreadable on white. The page has no legend, and the only controls are Close, Save Data (used on the text page) and Next Graph. Nothing exports the pie. The other chart windows, such as the calibration traces, are being given export buttons through rivulon::ui::addExportButtons and a ChartExport description, and the pie should match them.

For the labels I'd rather not shrink the palette further, because the slices need distinct colours. The plan is to fill each label with its slice's colour and pick black or white ink, whichever has the higher contrast. I'll use the web's relative-luminance formula, compare (l+0.05)/0.05 against 1.05/(l+0.05), and expose the choice as a static inkOn so a test can check it against every slice colour. The labels need autoFillBackground and a small content margin so the text doesn't touch the edge of the fill.

The legend lists every source whose sweepDegrees is above zero. I'll take each name from the slice's label with the trailing colon of the table's row heading stripped. Sources with a zero slice stay out, so a missing slice gets no swatch. The legend is empty on the text page or when the chart isn't plottable. The number of rows depends on how many columns of the widest entry fit across the window. The legend rect sits just above the buttons. pieRect must then treat the legend's top as its lower bound instead of the buttons' top, or the pie would run over it. The default height grows from 7200 to 8400 twips to leave room for a few legend lines. Entries are painted down the first column and then the next, each a bordered swatch followed by its name.

The export buttons go in a tool strip across the top. I'll make it a child widget, pieTools, holding a stretch-first horizontal layout. That strip pushes everything down, so topOfPage() returns its height when it is visible and zero otherwise. The title, pieRect's title bound and the vertical clamp on the labels all have to start from that offset. The strip is shown in showPies, hidden in showTextPage and resized in resizeEvent. The export area is the region from topOfPage down to just above the buttons, so the picture includes the pie, labels and legend but not the buttons.

For the data export, pieData builds a three-column grid: source, value and percent of the total. The value header is the chart title with its leading "Sources of " cut off, which is why I take substr from 11, clamped to the title's length. Values go through plainNumber and the percent through formatPattern "0.0". One thing to watch is a total of zero. pieData only checks plottable, and I'm assuming a plottable chart has a positive sum, but that assumption still needs a look.

A test should use a regrouped table where one source has no slice. It should check that legendEntries lists the sources in order without colons and leaves out the zero source. It should check that the legend falls between the pie's bottom and the Close button, that the swatch pixels match sliceColor, and that the missing source's colour appears nowhere in the legend. It should also check that every label's ink reaches a contrast of at least 4.5 against its fill, and that the export buttons write the numbers and the image.